The stage script's StopMusic, PauseMusic and ResumeMusic statements each reach into the music channel's state byte themselves, while the dev menu, focus pause, stage reset and mod reload write channel states their own way. A channel whose stream is still loading belongs to the loader thread, and each caller re-checks that separately. Every path that changes channel state should honour that rule the same way.

Right now MusicChannelState hands back a raw pointer to the music channel's state byte. It returns null when musicChannel is at or beyond CHANNEL_COUNT, or when the channel is ChannelStreamLoading. Each statement case then writes through that pointer: StopMusic sets ChannelFree, PauseMusic ORs in ChannelPausedBit, and ResumeMusic masks it out. The loader check happens once, when the pointer is fetched, and the write comes later. The other callers repeat the same "not loading" test inline. I'd rather not hand out the byte at all. A ChangeMusicChannel(clearBits, setBits) keeps the bounds check and passes the work to the shared ChangeChannelState, which the other call sites are also switching to. With it, stop is clear 0xFF and set ChannelFree, pause sets ChannelPausedBit, and resume clears it.

The header comment needs rewriting for the new function. A test should run each statement against a ChannelStream music channel and check the resulting state. It should also check that StopMusic and PauseMusic leave a ChannelStreamLoading channel unchanged, and that nothing breaks when musicChannel equals CHANNEL_COUNT.